The block pool has three problems. A child of fork() can hang forever on its first block if another thread held the pool's shared lock at the moment of the fork. After an out-of-memory collection, freed blocks stay parked in the thread's per-size lists, where nothing of another size can use them. The allocation-failure sweep also can't fail requests that pooled pages answer. All three should be fixed so that forking, running out of memory, and the failure tests behave dependably.

Today the shared part of the pool is guarded by one mutex, and nothing happens around fork(). If another thread is inside that lock when we fork, the child inherits a held lock with no owner, and its first trip to the pages blocks forever. I want to register pthread_atfork handlers when Shared is first constructed. They take the lock before the fork and release it in both parent and child, so both sides start with the lock free and the pages in the state one thread left them. pthread_atfork can fail for lack of memory; then forking is simply no safer than before. A test should fork many times while another thread churns blocks through the lock, and require the child to get blocks back intact, with an alarm ending any child that gets stuck.

For out-of-memory handling, heap_collect_now and the retry in heap_alloc leave what a failed attempt freed sitting in this thread's lists, tied to their own sizes. Calling block_pool::trim() before and after collecting returns those blocks to the pages. The header comments should say this.

Separately, where value storage comes from the block pool, the failure sweep only reaches operator new for a block when a page is needed. I'll add a request hook that every block request calls first, and while it is set, bypass the thread lists. Setting the hook drops the current thread's cache. The test can then expect every operation to allocate something.